The editor's test suites each carry their own copy of the same scaffolding: copying data into a scratch directory, changing into it, loading resources, restoring the working directory afterwards, and the helpers for ticking, pressing keys, reaching the current level and checking text on the canvas. The copies have already drifted: one suite has hold and idle helpers, the other does not. Shared scaffolding is wanted so both suites behave alike. The text check should also accept a colour, not only white. The grid-drawing test must expect the status lines now drawn at the top right of the canvas.

The editor drawing tests set up their own harness. SetUp records the working directory, copies data into a Temporary_Directory with cp -r, chdirs there, resets the key signals, builds an Application, loads resources and asserts no resource is missing. Only then does it start the editor and fix the four colours. TearDown clears the keys, destroys the editor and chdirs back, aborting if that fails. Tick, Press, Current and Shows_Text are defined in the class, and previous_directory and moved are private members. The other editor test file carries nearly the same SetUp and TearDown, plus Hold and Idle. Two copies of the directory dance is where a fix lands in one file and not the other.

So I move all of this into a shared base deriving from testing::Test, declared next to the other test helpers. SetUp, TearDown and Shows_Text go out of line because they are the longer ones, and Tick, Hold, Idle, Press and Current stay inline. Both suites then derive from it. Editor_Drawing_Test keeps only its own part: after the base SetUp it starts the editor and computes white, black, green and red. Because the base SetUp uses ASSERT macros, a failure only returns from that function. The derived SetUp must check HasFatalFailure and return before touching editor, or it would dereference a null or half-loaded Application. Editor_Test keeps its Start helper, so it needs no such override.

Press has to behave the same for both suites. The drawing version ticked seven times with nothing held and then ticked with the signals. The shared version calls Idle, which defaults to seven empty ticks, and then Tick, so the result is the same. Shows_Text gains a colour argument that defaults to -1 and means white when omitted. That keeps every existing call unchanged while letting later tests check coloured help or status text. The background stays black, and the comparison still stops at the canvas's right edge.

Moving the fixture is not the only thing pushing the drawing test to change. The editor now lays status lines over the canvas, and help is built from the command table. In TheGridFollowsTheView, the vertical edge of screen 2 at canvas x 192 used to be green for 224 minus one text height, with only the mode line crossing it. Now the status lines also cover the top of that column. I count green only from below_status downward, taking it as 2 plus six lines of h + 1 pixels each, and expect the whole remaining span to be green. The check that the mode-line band at h + 3 has no green stays as it was.

The horizontal grid line at y 32 used to be expected green across all 256 pixels. With the status area on the right, it should be green only up to Application::STATUS_X. I measure that width and no more rather than guess at what the status text paints beyond it. The Screen 2 and Pointer 2 (17) labels near the bottom are untouched by the status area, so those checks stay.

The tests should pin down that both suites still pass unchanged on top of the shared base. A failing resource load must stop SetUp cleanly instead of crashing. The grid edges must stay green exactly where no status text is drawn, so a status block that grows or moves shows up as a failure. Editor_Test's own Hold and Idle calls should now resolve to the base versions. I should still check that nothing else in that file relied on the private members it loses.